Before writing a block, the link only re-reads it when its local copy was emptied. A copy that came from a whole read may already be stale by the time of the write, because another tool may have written to the ECU in between. The wanted behaviour is that any block the link has only read gets read again before it is written. The read is skipped only when the link's own write was the last thing to touch the block.

The tests should pin this rule down, both for session-ending changes and for writes of translation records.

Today the test over everything that may change the ECU behind the link expects the anti-lag block to be read again exactly when `EcuKnownToHold` no longer vouches for the byte value 191 at `antiLag`, i.e. "emptied". That ties the re-read to emptying alone. The flaw is that a copy filled by a whole read is trusted until something empties it, yet the ECU could have been changed by something else. The safer rule keys on provenance rather than emptiness: the block is read before the write unless the link's own write is what last touched it. I'll ask the port about that with `EcuHeldCurrent(false, antiLag)` and expect `blockReads > 0` to equal its negation. I'll also check that an emptied copy is never reported as last written by the link, because the two notions must not contradict.

The translation-record test that counts a lost write needs adjusting too. Under the new rule, an unwritten record would trigger a read first. With the ECU silent, that read, not the write, would be what fails, so the lost-write count would measure the wrong thing. So I first write the record once with the ECU answering, via `SetTranslationCh(0, {})`, and assert there is no `ReadError`. After that the later write goes straight out and its loss is counted. Whether the port tracks "last touched by own write" per block still needs a look in the port itself.